The OID description dictionary is one process-wide global. Whoever loads it must remember to free it, and every parser reads the same shared table. The plug-in, the command-line dump tool, the benchmark and the tests all load and free that one global. One user cannot keep its own descriptions apart from another's, and tests leak state into each other through it. I want each user to own its own dictionary and hand it to the parsing code explicitly. The loading, lookup and file-format behaviour should stay the same.

Right now the command-line tool's main calls asn::LoadOIDDictionaryFile or asn::LoadOIDDictionary, runs DumpRawElements or DumpDocument, and then calls asn::FreeOIDDictionary. Neither dump path receives the dictionary. The parser reaches for the global through LookupOID. The plug-in does the same in its constructor and destructor, the benchmark wraps each walk in load/free, and the tests need a TearDown that frees the global. Because the table is hidden, lifetime is managed by hand and nothing says which parser sees which descriptions.

I'll make the dictionary a value type, asn::TOIDDictionary, with LoadFolder, LoadFile, LoadBytes, Clear and Lookup. TASNParser and viewer::TMainForm each get a non-owning pointer, and a null pointer means no descriptions. I could have kept the global and added a setter, but the test gets harder with a global: proving that a parser without a dictionary gives empty descriptions even when one is loaded. A pointer, rather than a reference, keeps existing parser construction unchanged and makes "none" the default.

In main I'll build the dictionary on the stack and load it, keeping the same error message and ExitUsage exit code when an explicit file fails. The folder load stays optional and its result is ignored, as now. Then I pass the dictionary into DumpRawElements and DumpDocument. app::DumpElements takes it and sets parser.OIDDictionary. DumpDocument sets form.OIDDictionary before LoadFile. The dictionary outlives both calls, so the free call simply goes away. The plug-in keeps a member dictionary and gives it to each viewer form. The benchmark and tests follow the same pattern, and ParseHex needs a way to accept a dictionary. TMainForm must pass its pointer down to the parser it creates, which I still need to check. Tests should pin down that a loaded dictionary reaches OIDDescr and that a parser with no dictionary yields empty descriptions.